The defaults store in our JSON file loses things it should keep. When the file is damaged, it is set aside as ".corrupt", but the next damaged file replaces that copy. If the defaults path is a symlink, for example into a dotfiles folder, recovery should keep the link and keep the damaged copy beside the real file. Entries the store cannot read are dropped the next time any other key is saved. These might be lists, nulls, nested records, out-of-range integers or entries from a newer version. Setting an equal number of a different type should also really replace the stored value.

Today, when the store finds a file it cannot parse, it writes the damaged bytes to the defaults path with ".corrupt" appended and starts empty. The current test has to delete that copy between cases, which shows the problem: a second damaged file lands on the same name and the first copy is gone. The schedule store already has its own loop that picks a free ".unreadable-<stamp>" name by adding "-2", "-3" and so on. I want one shared way of choosing a free name next to a file. On the file-system abstraction I'll add a moveAside that returns the name it picked, plus an asideName that says which name the n-th copy gets. The schedule store's loop then becomes a single call, with its log line printing the returned path. The defaults store uses the same helpers with ".corrupt", so every damaged copy survives and the test can check each one by index.

Symlinks need care. If the defaults path is a link into a dotfiles directory, moving the path itself would move the link and leave a fresh regular file in its place. That quietly breaks the user's setup. So the store should resolve the link and set aside the file it points to, next to that file. It should then write the new contents through the link, so the link still exists afterwards. The test builds exactly this: a relative link "../dotfiles/defaults.json". It checks that the path is still a symlink after a save, that a store opened on the target reads the flag, and that every earlier damaged copy is still there. Empty input, a control byte followed by text, a JSON array, "null" and a truncated object all count as damaged.

The second loss is quieter. The store reads the file into typed values and rewrites the whole file from them. Anything it could not turn into a DefaultsValue reads as absent, which is right, but then it is also left out of the rewrite. This covers a "$data" that isn't base64, a string where a bool was expected, an array, null, a nested object, and an integer above the int64 range. Rather than widening DefaultsValue to hold arbitrary JSON, I'll keep the parsed tree as it is. Reads go through the typed conversion, and writes change only the one key in the tree. Unknown entries then round-trip untouched, and setting or removing one of them replaces it like any other key. The test compares the parsed file with the original tree plus "added". It then sets "list" to 3 and removes "none", and checks again. The fuzz target gets the same check: after the store writes a marker key, the rewritten file must equal the input tree plus that marker.

Editing the tree in place also exposes a case to pin down. Setting 2.0 over a stored integer 2 must store a double, even though the two compare equal as numbers. Any "unchanged, skip the write" shortcut has to compare type as well as value. I'll add a "retyped" key to the restart test: written first as an integer, then as 2.0, and expected back as 2.0.

I'll also fold the restart test into a single table of key and value pairs, checked with value(key) after reopening. That way every type is compared the same way, with the key printed on failure. NaN can't go in the table because it never equals itself, so it stays a separate isnan check. The blob with embedded NUL, 0xff and JSON-like bytes goes in as Data.

The restart test still expects nothing logged, and a store reading another type must still report absent. The test for a file that cannot be read at all stays as it is. That file must never be written over.